When `ffgl-host render` runs long enough, frames written to disk can carry drawing that was never meant to be seen. From about frame 193 on, the corner pixel of a frame can hold another step's grey instead of the frame's own. Every PNG must show only its own frame's drawing, however long the run, because rendered output is used as ground truth.

In the worker's draw path, after the head marks the step as seen, `drawing_.timeline->Drew()` is called before the reader reads the target's framebuffer and drains it into the output. Drew() is probably what lets the riders move up behind the drawing instance. Those riders draw unseen steps into the same target, so by the time the read happens the corner pixel can already hold a later step. The fix I want is to read and drain first, then call Drew(). That keeps one shared target and avoids giving riders their own target, which would be a larger change. The order matters for each frame that gets remembered too, since the memo stores this output.

The test renders 200 frames at 8x4 with the hostile plug-in in count mode. Each frame of that plug-in is a single grey equal to its step, so the expected value is frame % 256. I check frames 0 and 192, before the riders start, and 193 and 199, after. At each frame I compare both the corner pixel (0,3) and an interior pixel (4,2) against that grey. The interior pixel shows that the frame is still correct away from the corner.